The header comment explaining when a parent's child-name index is dropped, rebuilt or updated is hard to read. Its lines break at odd points, one line is chopped short, and a stray "//" sits inside the text. The comment should read as clean, evenly wrapped prose with the same content, so readers can follow the index rules.

The comment describing the lifetime of the per-parent name index has its lines wrapped unevenly. "renamed, when the parent's" is cut off early, and a later line carries a doubled comment marker, "// by the database file's loader", probably left behind by an earlier edit. The rules it states are all correct: the index is dropped on a child rename, on DeleteContents, on RenameHandle and on rereading the file. It is reindexed when the list length changes, and it is kept in step when the store adds or removes a child. Only the layout is wrong.

I will rewrap the paragraph so each line fills to the usual width, and remove the stray marker. I will not change any wording, so the meaning stays exactly as it is, including the parenthetical about dropping the index when another child of the removed one's name may come first. This touches only the comment, so nothing else has to change and there is no behaviour for a test to pin down. A build is enough to confirm that nothing outside the comment was touched.